Parts of the source no longer follow the project's house formatting. Includes are out of alphabetical order, some statements run past the line-length limit, and wrapped calls and lambdas break in ways the formatter would not produce. This shows up in the document viewer window and in several forms, tests and tools. Every later edit now drags in unrelated whitespace churn, and a formatting check cannot be enforced while the tree disagrees with it. The whole tree should match what the formatter produces, with no change in behaviour.

In the document window, the includes put QStyle ahead of QFileInfo and QMimeDatabase, which breaks alphabetical order. Building the back and forward toolbar actions takes single lines that are longer than the limit the rest of the file keeps to. The sourceChanged connection uses a lambda spread over three lines. The call to classifyLink in followLink wraps its ternary argument with a hanging continuation that the formatter would not pick. None of this affects behaviour. It only makes the file drift from the configured style.

The fix is to run the project's formatter across the sources and accept what it outputs, rather than editing lines by hand. Hand edits would only reproduce the formatter's choices with less consistency. Running it on all files also explains the changes outside the window: the Form2, Form4 and Form5 write and problem calls, the test QCOMPARE, the icon and sheet tools, the recording character's one-line Show body, the voice pipeline stages, the seasonal remark table, and the animation name table. Each is wrapped, split or realigned the same way. I leave every token alone. Strings, arguments, connections and the order of statements stay exactly the same. Only whitespace, line breaks and include order change.

The include reorder is the one edit that is not pure layout. Moving QStyle after QMimeDatabase is probably harmless, because Qt headers are self-contained, but the build should confirm it. A few reflows look worse than before, such as the SeasonalRemarks table going from two entries per line to one. I accept that rather than add format-off markers, so the tree stays mechanically reproducible.

No new test is needed because no behaviour changes. The existing test suite should pass unchanged. The useful check is that running the formatter again leaves nothing to change. That check is worth wiring into CI so the drift cannot come back.